Frame capture in the viewer is wired by hand into the player loop. PNG frames and ffmpeg video each have their own flags, file names and error messages, and the ffmpeg encoder must be told the frame size before any frame exists. Adding another capture destination, or letting the startup code pick one, means editing the player each time. I want a capture destination chosen once at startup that the player feeds frames to and finishes through one interface. The PNG and video captures should produce the same files as today and report failures with a reason the caller prints.

Today this file offers `VideoWriter`, a class with `Start(path, width, height, fpsNum, fpsDen)`, `AddFrame` and `Finish(wavPath)`. The player holds one of these next to a `videoRunning` flag, a `wavPath` and a `framesDir` string. Its `CaptureFrame` writes `frame-%06ld.png` into the directory itself, calls `AddFrame` on the writer, and prints its own messages when either fails. So the player knows the details of both outputs, and the video's width and height must be known when `Start` runs, before any frame has been presented.

I'll replace the concrete class with an abstract `FrameSink` that has `Add(frame, number, error)` and `Finish(error)`, plus two factories. `OpenPngSink` creates the directory with `create_directories` and returns null with "cannot create …" if that fails. Its `Add` writes the numbered PNG and reports "cannot write NAME in DIR". `OpenVideoSink` takes the path, the frame rate and the WAV name up front. A small interface fits better than widening `VideoWriter` with a PNG mode. The player then needs only one call per frame, and the startup code, which probably lives in a new back-end module since the player now holds a `BackEnds` and calls `CaptureFrame(backEnds, frame, number)`, can choose or combine sinks without the loop changing.

The video sink starts ffmpeg lazily, in the first `Add`, using that frame's size. This removes the need to know the size at open time. The header will say the video keeps the first frame's size. A later frame of a different size, a closed pipe or a failed write makes `Add` return false with "ffmpeg stopped taking frames". If the spawn itself fails, the message is "cannot start ffmpeg". The spawn arguments and the `SIGPIPE` ignore stay as they are. The write loop moves into a private `WriteAll` that retries on `EINTR` and fails on a zero or negative write, as before.

`Finish` needs care. If no frame ever came, `pid_` is still -1 and I return true without spawning anything. The old code would in that case wait on nothing, see a zero status and try to mux a file that was never written. Otherwise I close the pipe, wait, check for a clean exit, and only then run the libx264/AAC mux, adding the `-i wavPath` and audio codec arguments only when the WAV name is non-empty. The temporary `.video.mkv` is removed whether the mux succeeded or not. A failure reports "ffmpeg could not finish PATH". The WAV must be complete before `Finish`, which the caller has to guarantee. The destructor still closes the pipe and reaps the child for sinks that are dropped without finishing. Copying stays deleted.

Elsewhere, the header swaps the class for the interface and the two factories. The player drops its `<filesystem>` use, its capture fields and its own `CaptureFrame`, and reaches the fixed-step clock through the back-end bundle. Whatever replaces `SetUpOutputs` must decide between video and PNG, for example PNGs beside a `--video` when ffmpeg is missing, and must finish the sinks at the end of the run. That code still needs a careful look so that its error printing and the order of audio close and sink finish stay right.

Tests should pin down several things. A PNG sink writes `frame-000000.png` for frame 0 into a newly created directory, and opening fails with a reason when the directory cannot be made. A video sink that never receives a frame finishes successfully and leaves no file. A second frame of a different size is refused with the ffmpeg message. Where ffmpeg is available, a short capture with and without a WAV yields the output file and no leftover `.video.mkv`.